If the program is killed or crashes in the middle of a recording, the recording should not be lost. The MP3 file it leaves on disk, never closed, has to be playable and complete up to shortly before the moment it stopped. At the next start the recording should also appear in the history like any other, with the right partners, direction, start time and a sensible duration. Today nothing guarantees either, so a crash can silently lose a call the user believed was saved.

The recovery path elsewhere depends on one property of the MP3 writer. A recording note is written beside record.xml and entered into the history at the next start, and the main-window test expects a duration of 2 for two seconds of audio that was written but never closed. That only works if CMp3File leaves whole, decodable frames on disk while it is still open, and if what it leaves stays close behind what has been written. Nothing in the present tests pins that down. The writer may hold encoded output in memory, or the encoder may buffer, and I still need to check how CMp3File flushes after each Write.

So I want a data-driven test that simulates being killed at any moment. It opens a file, writes a tenth of a second at a time for three seconds, and after each step probes the file on disk with Mp3Probe, without closing it. The probe must be valid and its seconds must trail what was written by no more than half a second. Only at the very start, below half a second written, may there be no whole frame yet, so that case is skipped rather than failed. The rows span modes 0, 1 and 2 (mono, stereo, joint), sample rates from 16000 to 48000 and bitrates from 32 to 256, since frame size and encoder delay differ across them. I use channels() to decide whether to feed stereo data.

The test also logs the worst lag it saw with qInfo, which makes a margin that is shrinking visible before it breaks. It closes the file at the end. If the writer fails this test, it has to be made to push complete frames to disk as it goes.